When every curve on a plot is switched off, the legend still shows up as an empty box in the corner of the plot. It should be hidden whenever there is nothing to list. Toggling a curve should also keep its checkable menu entry in step without needless repeated work.

Relayout now shows the legend when there is a view, when CurveCount(1) is positive and when ShowLegend is set. None of these notices that LegendEntries(plot_) can come back empty. Judging by the new comment, that is what happens when every curve is deactivated, so the legend widget is laid out and placed with no rows in it. The cleanest fix is to add !LegendEntries(plot_).empty() to the visibility condition. Checking the entries list is the right test because it is the same list the legend draws from, so the two cannot disagree. A separate count of Shown flags could drift from how LegendEntries decides what to list. I keep the CurveCount check ahead of it, so the list is only built when curves exist.

In ToggleCurve the loop rebuilds LegendEntries on every pass over curveActions_. I build it once before the loop and put the bounds check into the loop condition, stopping at the shorter of curveActions_ and entries. The behaviour stays the same, and the action whose entry matches the curve is checked or unchecked. A test should deactivate all curves and expect the legend to be hidden. It should then reactivate one and expect the legend to show again. It should also check that the matching action's checked state follows line.Shown.